When a source query wraps a parameter item as Val's whole argument, as in "Val(GetParametr400004)", reading it still sends the item's text through SQLite's Val. Most parameters hold plain whole numbers, so this work is wasted on every row. The item together with its Val call should be read in one step that gives exactly what Val would give for any text. Items in every other position should be read as text, as they are today.

Right now ItemsBefore records only each item's position and its two three-digit ids. ReplaceItems, and a hand-written loop in the every-row evaluation, each swap the kItemLength span for "vx_item(k, row)". So Val(item) turns into Val(vx_item(...)), and the text is fetched and then parsed again. I want ItemsBefore to also record the span that reading the item replaces, as begin and end, plus an inVal flag. I look up the item's word among the already scanned tokens. It has to end exactly at g + kItemLength. The token before it must be an Open, the one before that the word VAL, and the one after it a Close. A '.' or '!' before VAL means Val is a member of something, and then the flag stays off. Other shapes fall back to the bare item span: "Val(x & '1')", "Val((x))", "Value(x)" and "x.Val(x)".

With the span recorded, both callers can share one appender that writes vx_item or vx_item_val over [begin, end). I drop ReplaceItems and its header declaration. The new SQL function takes a fast path for an optional minus sign followed by 1 to 15 digits. Any other text goes to the shared Val result, so behaviour matches exactly. The tests should pin down the recognised Val shape and each rejected shape. They should also check, across odd texts, that vx_item_val gives the same kind and value as Val(vx_item).